The port drop-down shows only bare device names such as ttyUSB0 or COM3. With several USB serial adapters plugged in, you cannot tell which one is which, and after a replug the same adapter may come back under a different name. The list should show what the system knows about each port (description, maker, USB ids, serial number, by-id link). That would let users pick the right device and let the tool recognise an adapter again.

Today QtSerialPort::availablePorts() builds a plain name list: leading paths that exist, then the names systemSerialPorts() derives from QSerialPortInfo::availablePorts(), then extra paths, skipping duplicates. The device metadata QSerialPortInfo carries is thrown away right there. To recover it, I add a portInfos() override that walks the same listed order and attaches description, manufacturer, serial number and vendor/product ids where a system entry matches. A leading or extra path may match by systemLocation rather than portName. It also attaches any /dev/serial/by-id link whose canonical target equals the port's canonical path.

I don't want to query QSerialPortInfo twice and risk the two lists disagreeing if a device appears between calls. So I split the listing into a private listedPorts() that takes the system list. I also give systemSerialPorts an overload taking the infos, and the existing entry points keep their behaviour. The by-id folder may be missing, off Linux or with no USB adapter, and then it simply yields no links. Canonical paths that resolve empty are skipped. A test should pin down the order matching availablePorts() and the fields copied for a matched name. The fake port falls back to the base SerialPort::portInfos() when given no infos.